The VST host can only render offline, and while rendering it tells the plug-in its process level is "offline". We also need a real-time playback mode, paced against the wall clock and able to be stopped, while the plug-in's editor stays open. In that mode the plug-in must be told it runs in real time, and automation it reports from the audio thread must not race with the UI reading it.

Right now VstPlugin::setProcessing(bool) flips processLevel_ between offline and user, and that plain int32_t is what audioMasterGetCurrentProcessLevel hands back. There is no way to say "real-time". Once renderSong runs on its own thread, in step with the wall clock and with an editor open, the plug-in can ask for the process level from either thread. Also, audioMasterAutomate pushes into automation_ on the audio thread while automation() returns a reference to that same vector, so any reader on another thread would race with it.

I'll replace setProcessing with setProcessLevel(int32_t) so renderSong can pick realtime or offline up front and set user again at the end. processLevel_ becomes std::atomic<int32_t>, since it is a single value that is read and written across threads. Automation needs a mutable mutex: the callback takes the lock while it appends, and automation() returns a copy made under the lock, because a reference would outlive the lock. Other callers of setProcessing or automation() probably need a look. The Renderer also has to honour options.realTime and options.stop. A test should check the level the plug-in sees during and after a render, and that the automation records come back in order.